Several host methods repeat the same argument check: a missing object gives E_POINTER, and an object from a foreign implementation gives E_INVALIDARG. The Register methods of commands and relations also repeat the bind-then-store-arguments sequence. Both should live in one place, so every entry point behaves the same and fixes stay in one spot.

Today HostItem::bind checks for null, calls concrete<HostItemRef>, and returns E_INVALIDARG on failure. insert_at does the same, and so do AddEnumValue, AddBitEnumValue and HostWriteAsOneRelation::Register. The registry's Add does a hand-written QueryInterface on HostItemEntry::class_iid. That probably matches concrete's behaviour, but it still needs a look. On top of that, HostCommand, HostUnitRelation and HostRefreshRelation::Register each call bind and then store register_args themselves. I'll add one shared helper that returns E_POINTER for null, E_INVALIDARG with *out left null for a foreign object, and S_OK otherwise. I'll also add a protected HostItem::bind overload that takes a and b, so those Register methods reduce to a single call.

The order in bind(r, a, b) matters. register_args must stay unchanged when binding fails, just as it does now. HostWriteAsOneRelation keeps its own body because it doesn't go through bind. Tests should check that a null ref gives E_POINTER, a foreign ref gives E_INVALIDARG with ref and register_args untouched, and a valid ref stores both.